Word wrap does not really wrap. With SCI_SETWRAPMODE set to SC_WRAP_WORD, the editor only stops scrolling sideways. A long line still paints on a single row and runs off the right edge, so the rest of it cannot be seen at all. Wrapped lines should continue on the rows below, breaking after a space or tab where one fits. Mouse clicks, caret painting, margins and keeping the caret on screen should all follow those rows. SCI_SETINDENTATIONGUIDES should also draw dotted guides at each indent level inside a line's leading blanks.

Today every document line gets exactly one row. OnPaint measures each line up to the right edge plus m_xOffset and calls PaintLine once. PositionFromPoint turns point.y into a row and maps that row straight to a line with VisibleLineAfter. EnsureCaretVisible returns as soon as the mode is SC_WRAP_WORD. So the wrap mode only turns off horizontal scrolling, and text past the window width is simply lost. The root problem is that nothing knows how many rows a line takes or where each row starts.

I'll add one place that answers that. RowStarts takes a line's measured x positions and returns the offsets where rows begin. Without wrapping the result is always {0}, so unwrapped code paths behave as before. With wrapping, it finds the furthest character that still fits the text width. It steps forward past equal x entries so a break never falls inside a multi-byte character. Then it searches back for a space or tab and breaks just after it. If there is no blank, it breaks where the text stops fitting. The width has a floor of twice the character width so a tiny window cannot loop forever. RowStarts needs the document offset of the line to read its characters. I'll keep that in m_wrapLineStart, which LayoutLine sets: LayoutLine measures the whole line (INT_MAX) when wrapping, since rows past the edge matter, and otherwise uses the caller's limit. RowsOf is a thin count on top. I'm deliberately not caching layouts. Recomputing is simpler and correct after every edit, and painting already measures each line.

PaintLine gets a row range. Its origin shifts left by xs[rowFrom] so each row starts at the text's left edge. Margins draw only on a line's first row, with -1 for continuation rows. Indentation guides go on the first row only. The contracted-fold underline goes on the last row only; whether it is drawn anywhere else today still needs a look. The past-the-end selection block also belongs only to the last row. For the caret, a position exactly at a row boundary belongs to the next row, so a non-last row takes the caret only while it is before measured. OnPaint stops once top passes the client bottom. It also stops growing m_scrollWidth in wrap mode, because a wrapped line's full width says nothing about horizontal scrolling.

PositionFromPoint now walks from m_firstLine, subtracting each line's row count until the clicked row falls inside one line. Below the last line it clamps to that line's final row. The hit test runs only over the row's own characters. A click past the end of a non-last row puts the caret before the next row's first character, that is, to minus one. EnsureCaretVisible first finds which row of its line the caret is on. It then scrolls one line at a time until the rows above the caret's row fit in the screen. A guard bounds the loop by the number of lines on screen.

Up and Down arrow handling in the input code calls XFromPosition for every step along the target line, which measures repeatedly. I'll measure the target line once up to x and walk that array instead. It is still not row-aware under wrap, which is acceptable for now.

The test should build a line of four words plus a tail, sized so the fourth word must wrap, followed by a short line. Unwrapped, row 1 column 6 is empty. Wrapped, the fourth word has ink there and the next line moves down a row. A click at the start of row 1 must land on the fourth word's offset, and after turning wrap off the same row must belong to the second line again. A separate test with an indent of 3 should check that a guide appears at column 3 only once guides are enabled, and never at column 0 or 4.